The window and core still use a naming style that doesn't match the rest of the Qt/C++ code. The window class is called TOstrelForm, its methods are capitalised after form events (FormShow, SessionEnding, EndWithoutQuestions), and core members are spelled SettingsPath and DatabaseToOpen. I want names that say what each thing is and follow the project's lower-camel member style, so the code reads consistently and is easier to navigate.

Today RunProgram builds the Configurator and sets core.SettingsPath and core.DatabaseToOpen. It then constructs a TOstrelForm and wires the session manager's commitDataRequest to window.SessionEnding(). The stop-signal handler calls window.EndWithoutQuestions(). These names look like form-event handlers, not descriptions of what the code does, and they clash with Qt-style lowerCamel methods such as setWindowTitle sitting right beside them. I'm renaming the class to MainWindow. Its handlers become windowShown, pageChosen, keyPressed, dragMoved, dropped, sessionEnding and endWithoutQuestions. The core members become settingsPath, databaseToOpen, devicesChanged, saveBeforeEnd and windowShown. LinkLabel's hover and click members become highlight, unhighlight and openAddress, with currentSerial on the model.

This is a pure rename with no behaviour change. The order in this function stays as it is: the logging is set up before the window is built, and the stop handler still ends questions before quitting. Every caller has to move with the rename, including the end-to-end and threaded-window tests, which construct ui::MainWindow and queue core.devicesChanged. Any connection to the renamed LinkLabel signal probably needs a look too. The existing tests cover the rename once they compile and pass unchanged in substance.